The level-selection window's model reaches straight into the game when the player picks a level or presses Escape. That ties it to a running game, makes it hard to test alone, and leaves no clean way to reuse the window to pick the level the computer plays in a demo. The window should only report what the player chose: a level to play (noting whether it was beyond the open levels), back to the game, or nothing. The host then acts on it. A demo needs its own caption. Home and End should jump to the first and last level, and the selection should never land on an empty slot past the last level.

Today SelectorNiveles is built on a Partida reference. It reads the level keys through partida_.niveles() to colour buttons and fill the data line, and Elegir and Continuar are void: they act on the game themselves, starting the chosen level or going back to the paused one with its clock. Activar also takes bloqueoActivo and keeps it in BloqueoActivo_, so the model knows about the extra-block timer only to put the game back as it was. The dialog gets the model through juego_.selector() and never learns what a click or key meant. It just repaints, and its reject branches on Abierto() to decide whether to forward Escape or close itself.

The root problem is that the model answers the game by calling into it, so it can't return to a host that drives the game step by step. The new Juego header says requests are answered later through Responder or Elegir while the game waits, and a model that starts a level itself doesn't fit that. I'll add a small value type, Eleccion. Its tipo is Ninguna, Jugar or Continuar, plus posicion for Jugar and a gris flag meaning the completion isn't stored. TeclaPulsada, ClicBoton, ElegirPosicion, Continuar and the private Elegir all return one. A defaulted operator== lets callers and tests compare answers directly. The only thing the model still needs from outside is the level catalogue, so the constructor takes a const CatalogoNiveles&. That drops the game headers and Ayuda.h in favour of Niveles.h and CodigosTecla.h. I'm not adding a callback into the game because that keeps the coupling, just inverted. A returned value keeps each entry point short and free of side effects on the game.

BloqueoActivo_ goes away. Restoring the timer is the game's concern once it gets a Continuar answer. That slot in Activar becomes paraDemo, defaulting to false, which sets the caption to "Demostración: elige el nivel que jugará el ordenador" after the usual title is chosen, so it overrides both the paused and the retry captions. The comments on Titulo and Activar need to list the new caption.

On keys, Home (36) and End (35) go in TeclaAbajo. Home scrolls to 0 and selects button 0. End scrolls to maximo_ and selects kNumNiveles - 1 - scrNiveles_ * kPorFila. After any handled key, a loop steps Seleccionado_ back while the button's texto is empty, stopping at 0. That way the arrows can't park the frame on a blank slot either. Unknown keys still return before the frame moves.

In the dialog, the constructor takes the model directly. A Responder helper repaints and emits an eleccion signal whenever the answer isn't Ninguna. Clicks, Escape/Enter/Space and ElegirPosicion all pass through it. reject now always answers with Continuar and leaves the actual closing to the platform once the answer is handled. That drops the old done(0) branch, so I should check the host really closes the window. Whether the dialog maps Qt::Key_Home and Key_End onto the new codes also still needs a look.

Tests should pin down these cases. TeclaPulsada returns an empty answer while the window is closed. Escape and Continuar give Continuar. Enter and Space on a level give Jugar with the right posicion, and with gris set exactly when the number is at or beyond Superados_ + 2. ElegirPosicion outside 1..296 gives Ninguna and changes nothing. End selects the last level, not a blank, and Home selects level 1. Down-arrowing into the partial last row clamps to the last level. The demo flag replaces the caption. A Ninguna answer must never emit the signal.